Right now the run produces no spectral data file: the routine that should export the per-observer, per-frequency three-component spectra does nothing, so the companion tool has nothing to read. It should write the file grfault.axyz in the run folder. The file starts with a header giving the frequency step and the frequency index range, then the observer count. After that comes one fixed-format record per observer and frequency, holding the x, y and z spectra as real/imaginary pairs. The spectra must follow the sign convention the companion tool expects. If there are more observers than the arrays can hold, the run should stop and print a message in the listing.

Today `otdat` has an empty body, so the exported spectra never reach disk. I need to reproduce the expected layout exactly. The header is the step `dom` with `iom1` and `nom` under "(1X,F10.6,2I10)", then `nob` under "(1X,I10,/,/,/)", which also writes the blank lines that follow. After that, for each observer and for k running from `iom1` to `nom` inclusive, one "(1X,6E12.5)" record holds gx, gy and gz at index 0. First I check `nob` against `Capacities::mob`. If it is larger, I write "FROM OTDAT:NOB>NC" with both counts to the listing, flush it, and throw `RunStop`. That matches how other fatal errors probably stop the run.

The companion tool may expect time delays as exp(-i omega T). So when `m.sign.isign == 1` I conjugate the spectra before writing them. I do this in place on `a.gx/gy/gz` rather than into a scratch copy, since nothing reads them afterwards. That saves copying a large array, but I should still confirm no later step uses them.

A full file can hold about 51 × 4096 records. Parsing the general `Format` for each record would be slow, so I write data records through a small helper. It grows the buffer by the exact record length (one space, six 12-wide fields, a newline) and calls `fmtio::put_exponent` directly. The header still goes through `Format` because it is written once. Whether each record is written by the helper or by `Format` also decides what a test has to check. The helper's output must match "(1X,6E12.5)" byte for byte, including the width of negative values and the exponent form, so a test should compare it against `Format` for mixed-sign values and zeros. Other tests should cover the header lines with their blank lines, the conjugation applied only when isign is 1, the record count nob × (nom − iom1 + 1), and the stop when nob exceeds the capacity. The file goes through `OutputFile`: I call `written()` after each chunk and `commit()` at the end.